When a wireless M-Bus radio module answers a key we program with an error, the scan treats it like a gateway that stopped answering. The run ends with result 2, and the slave keeps showing a key the module never took. Listening should go on instead. The slave should get back the key it held before and be marked as refused. That should reach the wireless callback, the GUI and the listen command's per-key summary. A module that truly stops answering should still end the run with result 2. Users need to tell "wrong key or no room" apart from "gateway dead".

Today `Insert_Wireless_Key` overwrites `Enable_Key` and `Key` on the slave right away and queues the programming script. In `stepExchange`, any exchange that comes back not `ok` clears `m_script` and sets `m_result = 2`. An error answer and silence therefore look the same, and the slave is left with a key the module does not hold. The engine already knows whether something `arrived`, so the missing piece is knowing which exchanges are the key ones, plus remembering what the slave had before.

In `buildKeyProgramming` I mark every queued exchange with `carriesKey` before the final exchange that leaves command mode (`ATO\r` for Telit, `'X'` for the other module) is appended. This assumes the script holds only key programming at that point, which I should confirm. When `Insert_Wireless_Key` runs, I record the slave index together with its former `Enable_Key` and `Key` in `m_pendingKey`, and I clear `Key_Refused` for the fresh attempt. In `stepExchange`, if an answer arrived but is not `ok`, the exchange carries a key, and a key is pending, I call `refuseKey()`. Then I drop everything in the script except its last entry. That way the module still leaves command mode and the run falls back to listening. I don't simply clear the script, because that would leave the module in command mode. I also don't treat every error answer as a refusal, because setup failures and silence must stay fatal with result 2.

`refuseKey` bounds-checks the index. It restores the old key and enable flag, sets `Key_Refused`, and defers the wireless callback through `m_pendingCalls`. The callback passes no slave copy when `FromDLL` is set, matching what I expect the other callback sites do. I reset `m_pendingKey` in `openLink` and `startListening`, so a stale record can't survive into a new run or a new listen phase.

Outside the engine, the header gains the flag, the struct and a doc note. The listen command should stop claiming "programmed" at send time and report each key's outcome after the run, even when the run ended with result 2. The GUI should show a message the first time a slave turns refused. The test should run both module types against a gateway that refuses keys. It should check that a refused slave is reported, that `Enable_Key` ends false, that the gateway holds no keys, and that later telegrams stay `Cripted` with the refusal still on record. After `Stop_Scan`, `FResult` should be 1, not 2.